When a merge meets a spatial store whose field the mapping lacks or maps as a different type, the IndexCorrupted message differs from the one the segment reader gives for the same fault. It also does not name the source segment. The merge should report the offending segment in the same wording the reader uses.

Right now the reader in SegmentReader::spatial() checks each decoded entry against the segment's field table. merge_spatial does its own check on the sorted, combined list of (field, kind) pairs, after they have lost track of their source. Its messages read "source segments store …" or "… but the mapping has only N fields", so the segment id is gone and the wording differs from the reader's. I'll move the check into one shared helper in spatial_directory, taking the segment id, field, kind, an optional field type, the name, and a label for the table ("its field table" or "the mapping"). The reader then calls it with its header fields. The merge calls it per source inside the loop over spatial_stores(), so the segment id is still at hand. The old per-pair check goes, and so does kind_name. A missing field in the mapping becomes a null type.

The header doc comment in the merge should say the check is the same one the reader makes, against the segment's field table. Tests should pin two cases. A store for a field index past mapping.field_count() should give "segment X stores a … spatial index for field N, which the mapping lacks". A store kind that mismatches the field's type should give the "(name) mapped as …" form. Both should name the right source segment.